Replaying to an audio file is slower than it needs to be, because each small block of samples handed to the writer goes straight to the file as its own write. Writing should batch many blocks together and still produce exactly the same file contents.

Today AudioWriter::Write passes each span straight to sf_writef_short. A replay calls it once per block, so each block costs a system call. I want to gather samples in a buffer sized once at Open, 32 blocks (256 KiB), and write it out only when the next piece would overflow it or the file is closed. A piece larger than the whole buffer first flushes what is waiting, then goes straight through, so it is never copied. Close has to flush before sf_write_sync and sf_close. If that flush fails, Close still closes the file and returns the flush error in preference to the close result. Write on a writer that is not open must return "not open" rather than touch a null handle.

The catch is that a write failure now shows up late, from a later Write or from Close. The header comment should say so. Callers that go through Finish still see the error.

A test should feed pieces of varied sizes: a single frame, blocks that fill the buffer exactly or overflow it, one piece far larger than the buffer, and a small tail. It should read the file back and confirm the samples arrive intact and in order. It should also check that the file is absent under its final name before Finish and that Write after Finish reports "not open".